Several tag readers (sounds, sound stream blocks, video frames, binary data, lossless bitmaps) each take the rest of the tag body as a view of the reader's bytes, but each does it in its own copy of the same code, and the copies have drifted apart. The lossless bitmap reader does not clear the write callback the way the others do. All of these readers should handle the tag remainder the same way, so that a freshly read object never keeps a stale write callback.

Right now this file has a static helper, ReadRest, that clears OnDataWrite, takes be.Remaining(), and calls SetDataView on be.ReadBytes(n). TSWFDefineSound and TSWFSoundStreamBlock use it. TSWFVideoFrame and TSWFDefineBinaryData repeat the same three steps inline. TSWFDefineBitsLossless repeats only two of them and never resets OnDataWrite. If a lossless object that already had a callback is read again, the old callback probably survives and then writes instead of the bytes just read.

Widening the file-local helper would still leave it outside the class that owns the data. So I'll put a protected member, ReadDataRest, on TSWFDataObject next to WriteData and drop ReadRest here. It needs no object argument, and every subclass gets the same behaviour, including the callback reset. The other readers change to call it too. For lossless bitmaps the reset is a real change in behaviour, not just tidying. A test should read each of these tags with OnDataWrite set beforehand. It should check that the callback is cleared and that the data view covers exactly the bytes left after the header fields, and it should cover zero remaining bytes.